When the serial link fails, the fake transport used by the tests is too limited. It gives every failing port the same errno, and it has no way to act out an adapter being unplugged while the link is open. Tests need both. They must check the startup message that names each port and why it failed, and they must check how a lost device is reported.

Right now FakeTransport::openDevice throws LinkError(LinkFailure::Open, openErrno) for any port in failingPorts, so every port fails with the one errno. The startup fall-back now reports the first port's errno and the final port's errno on separate lines. The MainWindow test expects COM1 to fail busy (16) and COM2 to fail missing (2), so the fake needs a per-port errno. I'll add a QHash openErrnos in the header and look it up with openErrnos.value(portName, openErrno). That way existing tests that only set openErrno behave as before.

For an unplugged adapter I'll add loseDevice(osError). It clears the queue and calls deviceLost with the text of a Read LinkError, which mirrors what the real transport's dropLostDevice reports. I also need writesSoFar() exposed in the header. A test should pin down the two-port message text and check that a lost device is reported once.